The line list reader keeps only the branch and intensity columns out of the columns an earlier velk-props call adds. HL and A_einstein end up as loose cells, or are left out. The interactive spectrum page that velk-plot is to write needs both values per line, so a card can show them next to the intensity.

read_line_list_file already looks up optional columns by name through optional_column, and it fills row.branch and row.intensity when those columns are present. Intensity goes through real() with a bound, kLargestIntensity, and that check can refuse the file. HL and A_einstein are the other columns velk-props adds, and the reader drops them from the kept cells the same way. I will look them up too, and I will add optional HL and A_einstein fields to LineListRow so the page generator can read them.

These values are only displayed. Nothing computes with them, and velk-props rewrites them whenever it rewrites the intensities. Sending them through real() would let a bad cell refuse a list that a rerun would fix anyway. So a small lambda parses the cell with parse_number<double> and keeps it only if std::isfinite holds. A missing column, an empty cell, text, inf or nan each become nullopt, which the page shows as missing. The header comment needs to list the two new columns. A test should pin that finite values come through, that a non-numeric or infinite cell yields nullopt without an error, and that a missing column yields nullopt.